The setup dialogs have two gaps in test coverage. First, nothing checks that Esc pressed with Shift held is handled apart from a plain Esc. A menu that may be escaped should keep running on Shift+Esc and end only on a real Esc or Enter. Second, nothing checks the files the setup generates in the game directory. The test sample should be half a second of 16-bit mono sound at 22050 Hz that is clearly audible and fades out, and both HMI driver files should be present and non-empty. Without these checks, a regression would go unnoticed.

The existing menu test covers three cases: Esc being ignored when escaping is not allowed, a hot key, and Enter on the default item. Nothing tests modifiers. The keyboard handler works on the scan-code bytes that arrive through port 60h, so a Shift+Esc chord comes in as Shift make, Esc make, Esc break, Shift break. That is 0x2A, 0x01, 0x81, 0xAA, and the handler should produce code 101h rather than the plain Esc code. If the handler ignored the Shift state, or if the menu compared only the low byte, this chord would end a menu that allows escape. I inject the raw bytes with `PortRaiseKeyboardByte` from a `Check` step. That means the test pulls in the ports header. Going through the port path tests the real decoding, which a synthetic key code would skip. Then come two idle `Key("")` steps and Enter. The menu must still be open and return 0, not the escape result. Which do_menu parameter controls escaping should be checked against its signature before relying on the -1.

The second test is about generated files. I read testdigi.raw from `GameDir()` and require exactly 22050/2 samples of two bytes each. Each sample is decoded as little-endian signed 16-bit. I track the overall peak and the loudest sample in the first quarter and in the last quarter of the byte range. The loop runs only while i+1 is still within the size, so an odd length cannot read past the end, although the size check already rules that out.

The test should require a peak above 8000, so that a silent or near-silent file fails. It should also require the last quarter to be quieter than the first, so that a chime that does not fade fails. I also assert that HMIDET.386 and HMIDRV.386 read back non-empty. I put this test in its own anonymous namespace, outside the Dialogs fixture. It relies on `ReadFile` and `GameDir`, which probably come from the harness, and on std::max and std::abs.